The Record options dialog and the Auto-Record Control Panel have no tests of their own. The option-store tests only check how stored values map to combo items, so nothing protects what a user actually sees and does in these two dialogs. I want tests that build each dialog from the program's resources and pin down its behaviour:

- which tabs appear and what they are called;
- what each page starts with;
- what Restore Defaults does;
- how out-of-range or half-typed numbers are handled;
- which values are kept on OK.

Without these, a regression in either dialog would go unnoticed.

The option-store tests today stop at data mapping. The last one, ConnectionValuesMapToTheirComboItems, checks that connection values and combo indices agree. CDlgOptionsRecord and CDlgOptionsAutoDown are never created as windows, so their pages, tabs and OK handling go untested. I want two tests that create each dialog from its resource id and exercise it the way a user would, but through messages.

OnOK is protected on both dialogs. I expose it with small subclasses that add a using-declaration. I prefer that to routing an IDOK click through the dialog, because the test can then call OnOK twice in a row and check the kept values after each call. I also add an IntOf helper. It reads a value through GetValue and returns -999 when the variant is not VT_I4, so a missing or wrongly typed value fails loudly and is not read as zero. The dialogs need their templates, so each test calls CProgramResources::Register() first. That means including the resource header, plus the headers for the Button and TabCtrl types I call.

For the Record dialog I check:
- There are two tabs, "Record" and "Data".
- Check box 1415 starts checked and 1300 starts unchecked.
- The memory-share edit 2036 starts at "3".
- Restore Defaults on the record page leaves an unchecked 1415 alone.
- The same button on the data page puts "3" back.

The boundary is the interesting part. I enter "11" and expect the message "Please enter an integer between 1 and 10." through the prompter. After that OnOK, Record:UseLiveVideo must still be 1, which shows that nothing was taken. With "10" the values are taken: UseLiveVideo becomes 0 and RecordData:SystemMemPercent becomes 10.

The Auto-Record panel has more edge cases:
- I seed ADL:ADLmode with 5, a mode the program only keeps and never shows.
- The window title should be "Auto-Record Control Panel", with a single "File Save" tab.
- The AutoDown page must still exist as a window even though it has no tab.
- The edits commit on EN_CHANGE, so I send that notification after each SetDlgItemText.

The typing cases and what each one should store are:

| Field | Typed | Stored |
|---|---|---|
| Start count | "-2" | 0 (refused) |
| Start count | "7x" | 0 (refused) |
| Start count | "7" | 7 |
| Self-trigger delay | "3000001" | 0 (refused) |
| Self-trigger delay | "-1" | -1 (accepted) |
| Reset count | "" | 0 (refused) |
| Reset count | "12" | 12 |

None of these should raise a prompt, so I assert the prompter saw nothing. Refusing silently while typing differs from the Record dialog, which validates on OK, and the test should make that difference explicit.

For radio buttons, I check Finite and send BN_CLICKED. nReset_Infinite_Finite should become 1 while ADLmode stays 5, since the mode only changes when Basic is checked. I also cover the reverse direction. The owner sets nStartCount to 42 and sends kShowValuesMessage, and the edit should then read "42". After OnOK, m_autoDownValue should hold mode 5, start count 42, finite reset 1 and reset count 12.

The test relies on several constants on CDlgOptionsBaseTab_AutoDown: kBasicModeId, kStartCountId, kSelfTriggerTimeId, kResetCountId, kInfiniteResetId, kFiniteResetId and kShowValuesMessage. It also relies on kRestoreDefaultsId. If any of these is not yet public, the dialog headers have to expose it. I also need to confirm that the members m_recordEdit, m_recordDataEdit, m_recordValue, m_recordDataValue, m_autoDownEdit and m_autoDownValue are reachable from the test. Finally, each test destroys its dialog if a window is still left, so later tests start clean.